Today, when `vantiro install` writes a manifest or the manifest check runs, the host program is accepted as long as it exists, is a regular file and is executable. It does not matter whether other users can edit that program, or can swap in another through a folder they may write. The same gap applies to the folders that hold an installed manifest. Those cases should be refused, with a message that names the cause.

Separately, `vantiro install` run without extension ids needs to keep the extensions an existing manifest already lists. It must refuse when that list cannot be read back faithfully.

Right now `HostProgramProblem` stats the path, rejects anything that is not a regular file, and uses `access` to reject anything not executable. Otherwise it returns nothing, so the program counts as fine. `CheckManifestFile` already refuses a manifest that is itself writable by its group or others, or owned by another user. It never looks at the folders above the manifest. The browser runs whatever program the manifest points at, so the program's own mode and owner matter. So does every folder on the way to it, since whoever can write one of those folders can put a different file in the program's place.

Rather than write new mode logic here, I plan to use the helpers in PathTrust.h. I pass the stat result to `JudgeEntry` with `geteuid()` and no trusted group. Any result other than `kTrusted` turns into "can be changed by other users: it " followed by `TrustText`. That gives wording such as "it is writable by its group". After that, `FolderTrustProblem` checks the path with `allow_missing` set to false, since the program has already been shown to exist, and its phrase goes after "can be replaced by other users: ". The manifest file gets the same folder check, placed after the existing ownership test and ending in a full stop like the other `Invalid` messages. The documented examples for `HostProgramProblem` in the header need updating so they list the two new phrases.

For installing without ids, I add `InstalledExtensionIds`. It parses the manifest text and looks up the browser's list key through `AllowedListKey`. On Chromium each entry is an origin and I pull the id out with `OriginExtensionId`; on Firefox each entry is a bare id. Each id is validated, and the placeholder is accepted as an id so that running install twice keeps it. Anything odd causes a refusal with a phrase that follows the manifest's name, because rewriting the file would otherwise drop entries silently. That covers invalid JSON, a value that is not an object, a missing, non-array or empty list, and an entry that is not a string or not an id. The ids come back in their original order.

The tests should pin down that a group-writable host (mode 0775) yields "which can be changed by other users: it is writable by its group". They should also check that a host inside a folder everyone may write yields "which can be replaced by other users: the folder \"". On the install side, refused requests must write nothing, and that includes a manifest directory placed under an open folder. The id-recovery function needs its own cases for the placeholder, for ids keeping their order, and for each refusal phrase.